The source tree is not laid out consistently. Some files wrap long statements and parameter lists well short of the width the project's formatter allows. Constructor initializer lists sit on one line in some classes and on their own lines in others, and empty constructor bodies are written as {} inline in some places and on separate lines in others. The script interpreter's data-driven test rows are wrapped by hand and do not match any rule. I want the whole tree to match the project's formatter output exactly, so that later changes show only real edits and no layout noise, and so that nothing observable changes.

Right now the runSendsAndEchoes_data rows are wrapped by hand. Each row streams a file name, the script bytes, the expected sent bytes, the expected echo, two lists of ints and a list of messages into QTest::newRow. The breaks fall at an earlier column than the formatter would choose, so many rows use three lines where two would fit. The same thing shows up elsewhere. ScriptRunner::fileUnreadable breaks its parameter list after path, and the ScriptRun constructor breaks its declaration after fileName. ScriptRunner and FrmPause put the initializer on the constructor line, while ScriptCommands puts each initializer on its own leading-comma line but closes with {}.

I'm not going to hand-tune each spot. I'll run the project's formatter over every affected file and accept what it produces, even where the result looks clumsy. One example is the "number group and mnemonics" row, where the continuation lines get aligned under the first stream operator instead of indented. Matching the tool exactly is the whole point. If I hand-edit toward a layout I prefer, the next person to run the formatter will undo it and the noise comes straight back. The other styles the code already uses, inline initializers and inline empty bodies, lose out for the same reason: the formatter writes the leading-colon style with the braces on separate lines.

The edge case that matters most is adjacent string literals. The test writes QByteArray("\x1b" "a\n") and QByteArray("A\xc8" "B\r\n") as two literals on purpose. A hex escape keeps consuming hex digits, so "\x1ba" would run the following "a" into the escape and become a single wrong character, and "\xc8B" has the same problem with the B. The formatter moves the second literal onto its own line but keeps the two tokens separate, so the bytes don't change. I still need to read those rows carefully, because this is the one place where merging lines by hand would silently change test data. QByteArray("\0A", 2) is fine because its explicit length still covers the embedded NUL.

In the non-test files, the isCommandName name table is a std::array of 22 QByteArrayView names. Only the column padding changes there. The entries, their order and the declared size all stay as they are, which matters because a wrong count would fail to compile or leave an empty slot. The fileUnreadable message moves QStringLiteral onto a continuation line, but the text "Cannot read %1 %2: %3. Press OK to continue" and the arg order stay intact. None of the test's expected message strings need to move, because the formatter leaves string contents alone.

Other files that the formatter touches probably need the same pass, so I'll run it across the whole tree rather than picking files by hand. Then I'll run it a second time to confirm it reports nothing left to change. A layout that isn't stable under a rerun would defeat the purpose.

For verification, I'm changing no behaviour, so no new test is needed. The existing runSendsAndEchoes rows have to keep passing unchanged, which shows the data still matches: the split literals, the 256- and 255-character truncation rows, the GRAPHIC write sizes and the locale-dependent DATE and TIME rows. The code should build without new warnings, and the formatter should run clean.